Converting a very large value into a much smaller unit, such as 1e308 lb/in3 on the density page, overflows the double result, and that infinite figure is shown or emitted as if it were an answer. Both the window and the command line should refuse such input with the message "换算结果超出数值范围！" and write nothing. The command line should exit with status 2 for text and --json output alike. Large values whose results all fit must still convert normally.

Today ConvertToAllUnits divides x by each unit's factor and multiplies by the input unit's factor in long double, then narrows each result to double. When x is near the top of the double range and the target unit is much smaller, that narrowing produces infinity. Nothing checks for it, so the window writes it into the result fields and the CLI prints or serialises it. In the CLI, only ParseNumber sits inside the try that catches ConversionError. The conversion runs afterwards, unguarded.

I want the check in ConvertToAllUnits itself. When a result is not finite (std::isfinite), it throws UserError carrying a shared ConversionOutOfRangeText, before the results vector is handed back. That way the window and the CLI refuse the same cases with the same words. I could pre-check x against some bound instead, but the safe limit depends on the ratio of factors on each page. Testing the actual result is exact and also catches negative infinity. In the CLI I move page lookup ahead of the try and the conversion into it, and catch UserError, which probably also covers ParseNumber's error; that is worth confirming. Form_unit::calculatePage already converts before writing any field, so it only needs its comment updated. The help text should also list this refusal.

The CLI tests should pin several things. -1e300 t still converts, and row 3 shows the full 300-zero figure. 1e400 stays a "not a valid number" refusal. 1e308 and -1e308 lb/in3 give the new text, both plain and with --json. A 100000-character garbage argument is refused and echoed back in the message.